Some callers need the daily bars of a price file laid out as separate columns (open, high, low, close, date) rather than as whole bar records, and sometimes only a few of those columns, such as closes and dates. Today the only way to get them is to load the full bars and copy them out by hand. I want a column-wise load that reads the same file, accepts and refuses exactly what the bar load does, reports the same result and error text, and gives bit-for-bit the same values, padded with empty days past the oldest bar.

TradingDays::load reads a symbol's price file, runs it through the same checks as checkBars, and gives back a Load result plus an error message. Both agree with checkBars on which files are refused. Days are held as DailyBar records, and at(d) gives an all-zero bar for indexes past the oldest day. Code that scans one field across many days, or needs only closes, still has to pull whole records. I want a column layout that TradingDays fills itself, and I want it reading and checking the file the same way. A separate reader could easily start accepting or wording files differently from load.

So TradingDays gets a loadColumns that fills a DayColumns. By default it fills every column. It can also take a mask like DayColumns::Close | DayColumns::Date to fill only some. It returns the same Load value and sets error() the way load does. Each column keeps DayColumns::kPad zero entries after the oldest day, the same as at(). That way a loop reading a little past the end sees the same zeros it would see through at(). The struct also carries pricesFinite and latestVolume, so callers do not need a second pass to learn whether the prices are finite, or to get the newest day's volume.

There are some edge cases. When a file is refused, size must end up 0 even if the same DayColumns held an earlier file. The existing test runs one object over a whole list of files, so a single reader and two DayColumns should be reused across the rows. That catches leftovers from a previous file. Values must match as bits, not merely compare equal, so -0.0 and NaN stay visible. I will compare with memcmp.

In the existing TradingDaysLoad test, for every row, I will call loadColumns twice, once full and once with only close and date. Each call must return the same Load and the same error() as days.load. On a refusal both sizes must be 0. On success the sizes must equal days.size(), and pricesFinite must hold. latestVolume must equal the bits of day 0's Volume. Every index up to size plus kPad must match days.at(d) field by field, including the padded zero days.